The recent-caches list is lost whenever the program isn't closed cleanly, because choosing a cache never writes the list to disk. The navigation target, a cache or one of its waypoints, should be remembered for the run and kept in step with the proximity alert. The database counters and status line should refresh after caches are deleted.

Right now setCurrentCache puts the cache at the front of recent and trims the list to kMaxRecent, but it never saves. The list only survives if SaveRecent happens to run later. I'll call SaveRecent at the end of setCurrentCache so each choice persists at once, and I'll update the header comment to match. For navigation I'm adding setNavigationTarget. It stores the optional target and passes its lat/lon to proximityAlert as a geo::LatLon, or passes std::nullopt when the target is cleared. This means the view and the alert stay in step when callers go through it, which they might not if callers set the field directly (the field stays public).

Callers such as saveFieldNote and deleteFieldNote currently build CacheStore themselves from cacheDb, tagCategories and settings.impOnlyNew. A cacheStore() factory gives them that one setup and attaches setOnDeleted → ReadDbCounters, so deletions refresh the counters. Tests should check that recent survives a restarted World, that clearing the target clears the alert, and that cacheCount drops after a deletion.